Older CD recorders that predate the multimedia command set reject READ DISC INFORMATION. The disc-state query then reports "no disc", even though a blank or partly written disc is in the drive. This blocks burning on those recorders. The query should instead report the disc as blank, appendable or complete, using what such drives can still answer. Genuine failures should still report no disc.

Today the disc-state method checks that the unit is open and then issues READ DISC INFORMATION. Any status other than kGood returns RecorderDisc::kNone. On success it maps the low two bits of reply byte 2 to blank, appendable or complete. A legacy recorder fails that command with ILLEGAL REQUEST (sense key 5) and ASC 0x20, meaning invalid command opcode. We treat that exactly like an empty drive or a real error. I only want to fall back in that specific case, so I'll check HasValidSense, SenseKey and Asc. Other failures keep returning kNone rather than having the fallback hide them.

For the fallback I rely on things a vendor writer already supports. Writer()->FreeBlocks gives remaining capacity, and if nothing is left the disc is closed, so it reports complete. If there is room, DriveFirstAndLastTrack tells whether a table of contents exists. A last track of 1 or more means appendable, otherwise blank. A missing Writer() or a failed FreeBlocks call still gives kNone. Tests should mock the unit to fail with 5/0x20 and cover zero free blocks, free blocks with tracks, and free blocks with no tracks. Another test should check that a different sense, such as a not-ready key, still yields kNone.